The fused CPU decode paths for boxes and points trust their callers completely. `decode_points` computes `2 * n` from a user-supplied `n` before it knows whether that product fits, so an extreme `n` can overflow and produce a misleading shape comparison. Neither fused kernel re-checks the shapes, dtypes or devices its raw pointer loops depend on. Any call that reaches a fused kernel without meeting its requirements should fail with a clear error rather than read memory it does not own. Any `n` should either take the fused path correctly or fall back to the ordinary tensor ops.

Today `decode_points` takes the fused path when `n > 0` and `fused_ok(raw, points, stride, 2 * n)` holds. `fused_ok` asks for CPU float32 raw of shape (B, A, last), points (A, 2) and stride (A,), non-empty, with no autograd recording. `fused_points` then reads C from `raw.size(2)` and walks the data through raw pointers, and `fused_boxes` does the same with a last dimension of 4. The trouble is the `2 * n` argument: `n` is an int64 from the caller, and doubling a very large value is signed overflow. The wrapped value could then compare equal to the real last dimension and send a mismatched tensor into the kernel.

I plan to guard the multiplication and not add a separate overflow builtin. If `raw.dim() == 3` and `n <= raw.size(2) / 2`, then `2 * n` is at most `raw.size(2)`, so it cannot overflow. Any `n` that fails the guard could never have matched the last dimension anyway, so those calls simply fall through to `points_ops`, which stays the fallback. Once `fused_ok` passes with `last == 2 * n`, C is exactly `2 * n` and therefore even, which is what the points kernel needs to pair up coordinates.

On top of that, each fused kernel should state its preconditions in a comment and check them on entry with `TORCH_CHECK`. `fused_boxes` re-runs `fused_ok` with last 4. `fused_points` checks that raw is 3-D with an even last dimension before calling `fused_ok` with that size. The rank check comes first so that `size(2)` is never asked of a lower-rank tensor. Both checks raise a "fused kernel misused" error. Each check is a few cheap tests of shape, dtype and device per call. It costs almost nothing and turns any future caller mistake into an exception instead of an out-of-bounds read. The neighbouring kernels (upsample-cat backward, the assigner, the crop BCE losses) are getting the same kind of entry checks, so the style stays consistent.

Tests should pin down several cases. A huge `n`, such as the int64 maximum, must go to `points_ops` and give its normal result or error, not a crash. An odd last dimension must never reach the fused kernel. `n == raw.size(2) / 2` must still use the fused path and give results identical to the op sequence. A raw tensor that is not 3-D must fall back rather than trip the rank check in the kernel.